In the demo game, the hazards and props that a player has to tell apart all look alike. Flames, jaw traps, spiked balls, the ram and the course launcher are drawn with the same generic art, often the beetle that every foe uses. A player cannot see which object is dangerous, or when. The flame's ember and its burning phase should be clearly different, and a jaw trap should visibly lie flat while it is safe to cross. Each of these objects needs a distinct look. The timing the traps already rely on must not change.

Today an actor row that names no sprite of its own gets an ActorLook from typeLook, or a mover look. Hazards therefore share the beetle and the other generic looks. The trap routines read the animation frame lengths of whatever sprite they wear, and the flame and jaw routines probably hurt with the frame rectangle. So the new art has to keep the beetle's layout exactly: kDemoActorAnims animations, each with two frames of 4 steps. Each frame's rectangle must be the bounds of its drawing, with triangle corners counted, so that the hurt box follows what is drawn.

I'll add a set of hazard looks built from the existing Painter primitives. There are two kinds of drawing, so even and odd animations can differ. The flame shows a low ember on its even animations and tall tongues of fire on its odd ones, which are the burning phase. The jaws are shut with teeth up everywhere except animation 2, the safe phase, where they lie flat. The sprites go into the actor pack as new entries after the bosses. Matching rows by subtype in addDemoGameActorSprites, instead of widening typeLook, lets several subtypes share one look, for example chain, ball, link mover and contact all using the spiked ball. It also leaves typeLook untouched for every other actor.

The test builds every hazard look. It checks that each one's modules differ from the beetle's and from every other hazard look's. It checks that each has the beetle's number of animations, and that every animation has exactly two frames of time 4. It then pins the hurt boxes by the first frame rectangle's height: the flame's burning animation 1 is at least 34 tall and its ember animation 0 at most 16; the jaws' animation 2 is at most 12, and animations 0, 1 and 3 are at least 20.